After a BlockDraw refuses a take, later takes on the same draw can still succeed from the block it already holds, so taken() keeps growing after the refusal. Once a draw is refused, no further take should add anything, and the ledger should keep what was drawn.

When charge fails, the code sets refused_ and returns false, but held_ keeps its value. Because take works out need as n minus held_, a later take that fits in the leftover block probably goes through without any new charge. The test never exercises this. Its loop short-circuits on ok, so once one take is refused, take is never called again. I want to clear held_ at the point of refusal. Any later take then needs a fresh charge and is refused too. I don't want to give the held remainder back to the meter. It was charged when the block was drawn, and the case's drawn and after values expect the ledger to keep it along with the rest the refusal took. A comment at that spot should say so.

In the test, the loop needs to call take on every entry and only fold its result into ok. The comment on taken should then say that nothing is taken after the first refusal. Cases with takes listed after a refusal pin this down. They check that taken() stops growing, that refused() and !ok agree, and that drawn and after match the values right at the refusal.